Today the Qt canvas can only draw into a QImage. That means the vector map cannot be rendered straight onto other Qt paint devices, such as an SVG generator or a printer. Copying the visible vectors to the clipboard as vector data, or painting them onto some other surface, needs the same canvas to draw onto any paint device. Drawing should behave as it does for images wherever that is possible. On a device without readable pixels, reading a pixel answers 0.

Right now QtCanvas keeps a QImage* and Painter() lazily begins the QPainter on it. It returns null if the image is missing or null, or if begin fails. SetPixel writes straight into the image's memory and switches on its format. Neither path works for a generic QPaintDevice. I want a second constructor taking a QPaintDevice*. It delegates to the image constructor with a null image, so the pen, brush and text-pen caches start out the same, and then it stores the device in a new device_ member that defaults to nullptr. I'd rather not generalise image_ into a QPaintDevice*, because the pixel paths really do need QImage access to format and memory. With two members, the image path stays the same for image-backed canvases.

Painter() picks the image if there is one and the device otherwise. It keeps the null-image check only for images. SetPixel on a device-only canvas falls back to a 1×1 fillRect through the painter. The header comment says pixel reads answer 0 there, so Pixel probably needs a look to confirm it guards on image_. Retarget only handles images, and I leave it as it is. Tests should cover painting to something like QSvgGenerator producing non-empty output, SetPixel there not crashing, and image canvases rendering exactly as before.